When a sub-report page with FillList rows is replayed, its filler rows run all the way down to the column footer. They leave no room for the level and group footers that follow, so those footers get pushed onto a page of their own. A sub-report should lay out page by page exactly as the same page printed as a report does, with filler rows stopping above the footers that come next.

The page-flow interface's FillEmptyRows takes only the page and the band. The page builder's version works out its own room: the column footer plus the footers of levels whose data source is on its last record. The sub-report replay knows the steps it is about to draw, but it has no way to pass that room in. Its filler rows therefore ignore the footers drawn right after them.

I'll add a room parameter to FillEmptyRows in the interface. The replay computes it from its step list: the master, detail, subdetail and group footers drawn next, before any other band. At the end of the list it passes 0. The column footer's room is still added inside the fill itself. The page builder's override forwards to a new FillEmptyRowsAbove. The old FillEmptyRows computes its level-footer room and delegates to that same function, so both paths share the loop. A test should print the FillList pages as a sub-report and check that they show the same values, page by page, as when printed as the report.